The audio test dialog has two listen buttons, one for the plain recording and one for the female recording. Each has its own handler, and the two handlers differ only in which voice they play. I want one handler that serves both buttons and picks the voice from the button that was clicked. Behaviour must stay the same: each button plays its own recording of the current entry, and the female button still plays the female one.

Right now the message map binds IDC_AUDIO_LISTEN to OnListen and IDC_AUDIO_LISTEN_FEMALE to OnListenFemale. Both call ShowEntry(m_nPosition, true, …), and the only difference is the last flag, false for the plain button and true for the female one. The pair is pure duplication. I'll map both ids with ON_COMMAND_RANGE(IDC_AUDIO_LISTEN, IDC_AUDIO_LISTEN_FEMALE) to a single OnListen(UINT nID) that passes nID == IDC_AUDIO_LISTEN_FEMALE as the flag. I'm using a command range rather than keeping two ON_BN_CLICKED entries that point at one function, because a range handler receives the id as an argument. The BN_CLICKED handlers take no arguments and would not know which button was pressed. A button click arrives as a command, so the range catches it.

The catch is that the range covers every id from IDC_AUDIO_LISTEN to IDC_AUDIO_LISTEN_FEMALE. I still need to check in the resource header that the two ids are adjacent and in that order, with nothing else between them. If they were reversed the range would be empty, and any control with an id in between would trigger a plain listen. The declaration in the header changes to match. A test should click each button and check that the female button plays the female recording and the plain button the plain one, for the same m_nPosition.